When a code fragment is saved into a file the user picks, and that file is not one of the repository's own, the new file can end up more open to other users than the document its text came from. A fragment saved from a private document should stay at least as private as that document was when it was read.

Today saveFragmentTo does one of two things. If the chosen path is one of the repository's files, it writes into that file. Otherwise it makes a RepositoryFile for the path and calls writeAtChosenName, and the writer it installs fills a FileSaving::Check without saying what document the bytes came from. That write is already kept from going through a link or into another user's file. Nothing, though, stops it from being more open than the open document. The window knows that document's identity through Document::fileAsRead, but the repository never gets it.

I will add a defaulted FileSaving::FileIdentity madeFrom parameter to saveFragmentTo and to writeAtChosenName. The writer lambda captures it and sets check.document. Because the default is an unknown identity, callers without a document keep today's behaviour. The CodeRepositoryWindow passes the identity on both calls, the first try and the retry after the user agrees to replace, so the two behave the same. Paths that are the repository's own files still go through writeInto, and it ignores madeFrom. A test should save from a private document to a new chosen path and check that the new file is no more open than that document. A second test should check that with no document the result is unchanged.